The result grid now reads the statement in batches as rows are needed, so it only ever holds the rows read so far. Pressing Ctrl+End, or dragging the scroll bar to its bottom, stops at the last row loaded, not at the result's real last row. Both moves should read the rest of the result first and land on the true last row. The detail pane should also not reload a record for every repeat of a held arrow key. It should load the row the key stops on once the key is released.

Today ResultPage connects the grid's current-row change to currentRowChanged and selects the first row after a model reset. Nothing reacts to keys or to the scroll bar. With the model now a batch-reading table model, the view's own Ctrl+End handler only reaches what rowCount reports, and the scroll bar's maximum reflects only the rows read. Both "go to the end" gestures are therefore wrong. I'll install an event filter on m_dbgList. On a Ctrl+End key press it calls m_result->fetchAll() and then passes the event on, so the view's normal handler moves to the row that is now really last. The same filter records whether a key press is an auto-repeat in m_keyHeld, and clears it on a non-repeat release. A public keyHeld() lets the window hold back detail loads while an arrow key repeats.

For the scroll bar, I'll listen to valueChanged. Only when the slider is down, the value has reached the maximum and the model can fetch more do I read everything, scroll to the bottom and set m_draggedToEnd. There is a catch. Once all rows are in, the thumb shrinks while the pointer still holds it, so the drag can drop the thumb short of the end. On sliderReleased, if a fetch happened during this drag and the cursor is in the lower half of the bar, I scroll to the bottom again. std::exchange resets the flag in the same step.

Tests should pin down a few things. Ctrl+End and a full drag should each reach the statement's real last row. A drag that never reaches the bottom should read nothing extra. For held keys, a sequence of auto-repeat Down presses should move the current row without reloading the detail, and the release should load the row reached. The window-side code that uses keyHeld() still needs checking.